The source formatting is inconsistent. Some files pack single-statement loops and function bodies onto one line. Others wrap long signatures at a narrow width or misalign trailing comments. The whole codebase, including this benchmark file, should follow one formatting style, so diffs stay quiet and reviews focus on behaviour.

The benchmark's stub scene has a CommandFloat override that puts DoNotOptimize and the return on one line. In BM_TimelineAdvance, the reset of each event's and slide's done flag is written as one-line for loops with their bodies inline. Elsewhere in the project, lines are joined up to a wider limit, short accessor bodies are collapsed onto one line, and trailing comments get two spaces before the slashes. So the style rule looks like this: short functions stay on one line, loop bodies always go on their own line, and bodies with more than one statement are broken out into braces.

I apply that rule here and leave behaviour alone. The reset still happens inside PauseTiming and ResumeTiming, and the loop bounds still use eventCount and slideCount. No new test is needed. The benchmark should build and run exactly as before, and the other files just need the same reformat so every file matches.